The strong computer player's race table only answers "chance that the player about to throw wins, needing so many points against a rival who needs so many". That question does not match the decision the player actually faces, which is whether to bank now or throw on, given what the rival's next turn might bring. Its estimates can therefore be off, and there is no way to see what the table itself expects or how much memory it takes. I want the strong player's race model rebuilt around that decision. The benchmark should also be able to report what the model predicts and how large its tables are, so its play can be checked against measured win rates.

Today StrongBrain builds three things: the throws, with what can be kept from them; the reach tables, giving the chance of making some units with k dice left; and a single wins grid read through cell(i, j). The public winChance(need, rivalNeed) looks up the chance for the player about to throw, with both sides needing points. That framing is about who throws next. The choice the strong player actually makes is at the moment of banking, and what it then has to weigh is the spread of the rival's following turn. Encoding "about to throw" forces the decision code to rebuild the bank-versus-continue comparison indirectly, so estimates drift from the real choice.

I am reframing the table as afterBank(total, rival): the chance of winning right after banking to a total, with the rival on its own score and playing next. Beside it I am modelling the rival's turn on its own terms, as a distribution. rivalTurn holds the chance of banking exactly u units and rivalTail the chance of u or more, alongside rivalBust and rivalVindle. rivalMax bounds where that distribution carries weight. holds(total, rival) answers the endgame question of whether a rival ends its last turn at or below a total, with a tie counting half. I considered keeping winChance and deriving the rest from it, but it mixes the two turns together, so buildWins gives way to buildRival and buildRace.

The grid becomes after, indexed j * side + i. The cells count scores 0, step, and so on below the target, and cells from i == cells onward stand for totals past the target. That edge has to be handled explicitly, along with bust and Vindle outcomes and the tie rule. Neither side need have made its first score, unlike before, and openingChance(false) simply reads afterBank(0, 0). reachUnits moves to public because the decision code probably needs it directly. The callers of winChance need a look to move them onto the new queries.

The benchmark gains a seed and prints openingChance for moving first and second, plus bytes() for the table size. A test should pin down that afterBank lies in [0, 1] and is monotone in the player's own total. It should also check that holds treats ties as half, and that openingChance(true) plus openingChance(false) comes out near one for each dice count.